When the program hands the ticket listing to the desktop and no program opens it, or the printer refuses the pages, the player hears nothing and is left wondering. They should get a message naming what failed, and where the listing file lies. When all goes well, no message should appear.

Today Platform::shellOpen and Platform::print return void. The form has no way to learn that nothing opened the listing or that the print went wrong, so it cannot tell the player. Guessing from outside the platform is not reliable. The platform itself has to report what happened: a bool from shellOpen, and a result from print that tells printed, cancelled and failed apart. A cancel is the player's own choice and should not bring up a complaint. On Linux, QtPlatform's openUrl reports success as soon as xdg-open starts, so it needs separate handling. That belongs in the Qt file.

This header is the scripted test double. It needs both overrides changed to match the interface, plus two public switches, nothingOpens and printerRefuses. A test can use them to fake a desktop where nothing opens the listing and a printer that refuses every job. The implementation still prints its trace lines, then returns the faked outcome. The test should check four cases. For each of BitBtn7Click and Drucken1Click, success shows no messagebox and failure shows the German text. The failed-open message should also include the listing's full path.